The locus test file compares exact decimal digits of Value and Error against expected leading digits through a home-made assertion helper. That helper duplicates what gMock already offers for string prefixes. Its failure output is also formatted differently from the other assertions nearby. The file should use the standard gMock prefix matcher on the exact decimal text. The checks must stay the same: each value's exact digits must begin with the expected ones, in both the click test and the mode-zero test. Failures should read in the usual matcher style.

Right now the file defines a StartsWith(float, const std::string&) that returns a testing::AssertionResult. It turns the float into its exact decimal text through Exact, checks starts_with against the given digits, and on failure says "<exact> does not begin with <digits>". JudgesClicksOnTheDrawingArea and ModeZeroIsADifference both wrap calls to it in EXPECT_TRUE, once for r.Value and once for r.Error. gMock's StartsWith matcher does the same prefix test on a string, and EXPECT_THAT prints the actual value and the matcher's description by itself. So the local helper is just extra code with its own message wording.

I'll delete the helper, include gmock, and add using testing::StartsWith so the short name now refers to the matcher. Each check becomes EXPECT_THAT(Exact(r.Value), StartsWith(c.value)), and the same for Error. The Exact conversion stays at the call site, so the test still compares exact decimal digits and does not compare the float numerically. Keeping the name StartsWith means the calls read naturally. It also means the old function should go completely; otherwise the using-declaration and the local overload would sit side by side in the same scope as overloads of one name. I also need to check that the test target links gmock, probably gmock_main or gmock next to gtest. That's a build detail I still need to confirm.

There are no new edge cases. An expected prefix that is empty still passes, as it did before. The other assertions stay as they are: EXPECT_NEAR on the remembered point, EXPECT_EQ on Hit and Text, and the check that Text starts with "距離の差＝". The existing ClickCase table is the test; no new cases are needed.